The source no longer matches the project's formatter. Hand-aligned columns in arrays and enum comments, breaking constructor initialisers, and out-of-order includes all drift from what the formatting check produces. Reformat the code so it matches the formatter's output without changing behaviour, keeping diffs and reviews free of whitespace noise.

The widget file has two spots that the formatter would lay out differently. The `stany` array of nine `StatusWpisu` values is padded by hand so its columns line up more widely than needed. The `WyborStatusu` constructor puts each initialiser on its own line with leading commas, but the whole initialiser list fits on the signature line. Nothing here is wrong in logic. The problem is only that running the formatter rewrites these lines, so every real edit nearby drags whitespace churn with it.

I will let the formatter's output decide the layout instead of hand-editing, because partial manual fixes would drift again. The same pass touches other files too: enum trailing comments in the top icon bar header, wrapped parameter lists, test tables, sorted includes and `{ }` spacing. Behaviour must not change. The order and count of `stany` entries stay as they are, since each index is meant to equal its position there. No new test is needed. The existing status-picker test checks the nine index mappings, and it should still pass unchanged.